One-way become currently rewrites every reference to the replaced object r, including the entries inside the remembered tables. When r is listed and is replaced by a new-space or immediate x, the next scavenge walks a corrupted table. The remembered tables should keep listing r unchanged.

Right now replaceInObject rewrites every pointer-bearing object that is neither a class-table page nor large. The remembered table object and the old-RT segments fall into that set, so a listed r becomes x inside them. If x is new or an immediate, the next scavenge reads an entry that is not an old-space holder. The fix is to skip the tables while the heap walk runs. I have to check rt.object and also walk the ring of old-RT segments from oldRtOop using segmentNext, which probably needs mmOopStack.h. I won't try to fix up the entries afterwards. Holders of x get registered by replacementBarrier in any case, so r staying listed is harmless.

For the test, I'll extend the existing one-way become case. Before the replacement I assert that registerInRt(headerOf(r)) succeeds. After replaceEveryReference(r, x) I check that objReallyInRt(headerOf(r)) still holds for every x case, and the existing slot checks stay as they are.